The type-library tests carry their own recursive dump of HKEY_CLASSES_ROOT into a string map, just to compare whole trees before and after registration. Other test files compare registry state their own way, and the shared test fixture header is being reorganised. This file should use the shared registry-tree helper instead of its private walker, so every suite captures and compares registry contents the same way.

Right now this file defines `dump`, which enumerates each value of a key with RegEnumValueA into fixed buffers (a 16384-byte name and 4096 bytes of data). It stores "type:data" under "path|name", then recurses through `RegistryTest::subkeys`, opening each child with an ASSERT. `snapshot` wraps this for HKEY_CLASSES_ROOT as a `std::map<std::string, std::string>`. The copy has two weaknesses. The loop stops quietly on any non-success result, so a value bigger than the buffer probably cuts the dump short without any error. And an ASSERT inside a void helper only returns from that helper, not from the test. Other suites already compare registry contents with shared helpers, so this private version is the odd one out.

My plan is to include "registry_tree.h" and make `snapshot` return `morvane::test::registry_tree(HKEY_CLASSES_ROOT)`. The fixture include also moves from "registry_fixture.h" to "registry_test.h", and `<map>` is no longer needed. The tests keep calling `snapshot()` and comparing results with equality, so the RegistryTree type needs `operator==` and gtest-printable output. That needs checking in the helper. I could switch to `registry_text()` like the script tests do. But these tests compare before and after registration, not against an empty tree, so a snapshot comparison is the better fit. The existing tests should still pass: UnRegisterTypeLib restores the tree, and a failed load changes nothing.